The ride commands word their messages inconsistently. A failed "ride on" says the current ride "definition" is not valid, and bad item lists say "Illegal node list." or "Illegal polygon list.". Saving, loading, new-ride and boat-ride reports all speak of a "definition". The rest of the program calls these things specifications. Every ride message should say "specification" instead, including the header line written at the top of saved ride files. Ride files that users already saved under the old "definition" header must still load without trouble.

Today the ride command code builds its user-facing text around the word "definition". SourceCommand reports "New ride definition:" and BoatCommand reports "Boat ride definition:". SaveCommand says "Saving current ride definition to file:" or warns "Saving incomplete ride definition to file:". LoadCommand heads its report with "Ride definition read from command file:". RideOnOff refuses with "Current ride definition is not valid". ParseItems complains of an "Illegal node list." or "Illegal polygon list.". Elsewhere, messages such as the geometry reader's "Error reading part specification" and the light-number error now say "specification". The ride commands stand out because of that.

The fix is to change the wording in place rather than add another layer. Each string is a literal passed to Info, Fail, NKPrintInfo or NKCommandWarning, so rewording the literals is enough. One line in SaveCommand gets longer, so I have to rewrap it. I keep the rest of each message exactly as it is, including the "Remember to use part,node for specifying nodes" tail, so that only the one word moves.

The saved file header is the part that needs care. The writer behind NKWriteRideFile emits "# Quolin Dulm generated model riding definition", and I want it to say "specification". Users will have old files with the old header on disk. The header is a comment line, so the reader probably ignores it whatever it says. Still, I should check the reader and make sure nothing compares that text. A test is the way to settle that.

For the tests in this file, I update every existing expectation to the new wording. That covers the "ride on" failure, the three item-list errors in the error table, the save info line, the exact file body starting with the new header, the load report, and the incomplete-save warning. The plain "ride" status check only matched "  eye: node 1,105" before, and that would pass whatever the heading said. I tighten it to require "Current ride specification:" right before it, so the status heading is covered too. I expect that text to come from another branch of the same command code, so I need to confirm it reads that way.

To cover old files, I write "old.rid" with the legacy "definition" header and a few commands: eyepart 2, vrp 1 2 3, vup 0 0 1. I reset, load it, and expect the "Ride specification read from command file: old.rid" report to show part 2's centroid and the fixed vrp [1, 2, 3]. That pins down that the old header is just read past.

Some reports had no direct check, so I add a table-driven test, RideCommandsReportTheSpecification, over MakeTwoParts. It checks that "ride eyepart 1" yields "New ride specification:" with the part 1 centroid, and that "ride boat 2,1 0 0 10" yields "Boat ride specification:" with the centroid of polygon 2,1. It also checks that "ride show" and "ride hide" print "Show ride specification preview" and "Hide ride specification preview". Those preview texts come from code beyond SourceCommand and BoatCommand, so I must make sure they carry this wording. Each row uses its own MessageCapture, asserts the command returns 0, and prints the captured text on failure so a wording slip is easy to read.